The test suites build fixture, golden, script and tool paths straight from build-time path macros, used verbatim as QStrings. Those paths fail whenever the location baked in at configure time is not usable as written at run time. Every test should resolve these paths the same way, so the suites run wherever the tree lives.

Here `CameraFile` starts the Python generator with `QStringLiteral(IRIMAGE_TEST_VNIGEN)` as the script argument. The other suites do the same thing with their own macros: `PAGEWRIGHT_IR_FIXTURES`, `CONTENT_IR_FIXTURES`, `CONTENT_TIME_FOLDER`, `CONTENT_GOLDEN`, `CONTENT_RPTDUMP`, `IRIMAGE_TEST_FIXTURES` and `IRIMAGE_TEST_DATA`. Each one turns the configured string into a path with no interpretation at all. Nothing maps it onto the directory the tests actually run from, or turns it into a form the platform accepts. Because every call site wraps the macro itself, there is no single place to fix how a configured path becomes a usable one. I'll add one helper, `suite::test::qTestPath` in `test_path.h`, and route every use through it. The alternative, adjusting the macros in the build files, would only cover some of the cases a run-time lookup can handle.

The change here is small. I include `test_path.h` and wrap the generator script path. The python interpreter argument, `IRIMAGE_TEST_PYTHON`, stays as it is, since it names a program rather than a file in the tree. The other suites need the same treatment at each fixture, golden-file, copy and rptdump call. I'll also check that no raw use of these macros is left anywhere. For tests, existing cases such as generating a camera file and loading the golden records should keep passing. The helper itself should get a test too: joining a folder macro ending in "/" with a file name should give the same path as before when nothing needs changing.